The tests for how the window and the servo client treat each kind of answer build the frames they send, and read back what a frame carries, with the application's own frame encoder and decoder and its own start values. A mistake in that code would then show up on both sides of every check and pass unnoticed. I want these tests, and the other tests that feed frames to the window or the client, to build and read frames from an independent, test-side definition of the wire format, so the protocol code is checked against something it does not control.

Right now the answer-kinds test includes protocol/parameterframe.h. It makes its candidate frame with ParameterFrame::encode and finds out what that frame carries by turning the bytes into an upper-case hex string and passing it to ParameterFrame::decode. Its base values come from ParameterSet::startValues, and it picks the read or write answer kind with ParameterFrame::kReadAnswerBit and kWriteAnswerBit. The test then asserts that the window and the ServoClient agree on those values. But if encode and decode share a mistake, such as a wrong byte order or a flag bit in the wrong place, the expected values are wrong in the same way, and the test still passes.

My fix is to add a small reference implementation of the frame under the tests, in referenceframe.h. It provides startValues, encode, decode, flagsOf and the answer and request kind constants, and the tests use it wherever they need a frame. Its decode takes the raw bytes directly, so the hex-string round trip disappears. I could keep the protocol constants and swap out only encode, but then the layout itself would still be taken on trust. In the other tests I am touching, I write the layout facts as plain numbers: a 20-byte frame, header 0x55, trailer 0xAA, checksum at byte 18. That way a layout change in the product shows up as a failing test and not as a quiet shift in what the tests expect. The reference start values probably need to match the product's so the existing expectations still hold. I should compare the two rather than assume they match.

The same swap has to happen in the servo client tests, the port connection tests and the device-lost test. Each of them includes parameterframe.h to make frames, and the port connection tests also use it to check the frames the window sends. I have to be careful to keep the meaning the same. The bad-checksum frame must still change byte 18. The truncated frame is still one byte short, which is now 19. The write-request check now reads the flags through flagsOf instead of indexing at kFlagsOffset.

For the answer-kinds test itself, the behaviour under test does not change. The window and the client must both take, or both pass over, the candidate frame for each flags value. When they take it, what they show must equal what the independent decode says the frame carries. The rows should cover every flags byte, and the trailing read or write answer must be built the same way, so that when the candidate is ignored the result clearly comes from that second frame.